Filtering a branch that has already been cut into epochs treats the whole matrix as one continuous signal. The epochs sit side by side in one matrix, so the filter smears samples from the end of one epoch into the start of the next. It also checks the filter length against the total column count instead of the length of a single epoch. Each epoch should be filtered on its own, with its edges handled as a recording's ends are. A filter too long for one epoch should be refused with a message that speaks of samples per epoch.

Today `ramaFiltrable` reports `numeroMuestras` from `eeg.numeroMuestras` whenever the branch has samples. `disenarFiltroRama` compares the number of coefficients against that figure. `filtrarEEG` then runs `filtrarFilasFaseCero` over each matrix in `eeg.matrices` as a whole. An epoched branch keeps its epochs in one matrix, `ancho` columns each, with `eeg.epocas` set. So the zero-phase filter runs straight across epoch boundaries, and the length check only sees the concatenated width. A filter could pass the check yet be longer than any single epoch, and neighbouring epochs would contaminate each other.

I keep the fix close to where filtering happens rather than teaching the filter routine about boundaries. In `ramaFiltrable`, when there are samples and `epocas` is set, I report `epocas->ancho` as `numeroMuestras` and mark a new `porEpoca` flag. The design check then measures against one epoch. The rejection message says "muestras por época" instead of "muestras por canal", so the user knows which length was too short. In `filtrarEEG`, an epoched branch takes its own path. It slices `datos()` into column spans of `ancho` and filters each span independently with the same reflection at the ends that a recording gets. It writes the results into a fresh matrix of the same size and returns early with that single matrix. Progress goes through `avance.tramo` split evenly by epoch count. The continuous path stays as it is.

The struct declaring `RamaFiltrable` needs the `porEpoca` field. I assume the epoch count times `ancho` equals the column count, which the `Epocas` layout promises. A test should check three things. Filtering an epoched branch should match filtering each epoch separately. A change confined to one epoch should not alter its neighbours. A filter longer than `ancho` but shorter than the total width should be rejected with the per-epoch wording.